On the PostgreSQL server the bench still reports "open + first screen" and the jump to the last row, but it never reports how long it takes for every row of the table to be known. Now that the browser shows the first rows at once and reads the remaining ids afterwards, the bench should measure and print that wait, so the cost is not hidden.

The measure function times opening the dialog and showing the first screen, then times scrollToRow to the last row, and prints both against the 50 ms goal. With the server change, RecordDialog shows only the first window of ids and starts reading the whole list in the background. While that read runs, readingAllRows() is true. After it, the model holds every row. The open timing now covers only the first window, so the jump to the last row could land on the end of a partial list, and the full-read cost is never recorded.

After the open timing, I time a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit until readingAllRows() goes false. The finished signal has to be delivered through the event loop, so a bare wait would never see the full list adopted. The jump to the last row then runs over the complete table, and the last card shown is the true last row. I print the time as an indented line under the first-screen figure, with no goal, because it is work done behind the screen. When the first read is already complete, no reader starts and the loop ends at once.